The platform interface is about to gain new operations: converting host text to the system's Windows-1252 and back, and asking whether standard output or error is a terminal. Today the fault-injecting test platform hand-writes a pass-through for every operation it does not fault. Each new virtual means another copy of the same boilerplate, or the test double stops compiling. The test double should pick up new operations automatically and keep only the ones it actually intercepts.

Today fault_platform derives straight from sys::platform and overrides everything. Besides the calls it counts or scripts, it carries a block of pure forwarders: char_upper, module_file_name, win_exec, profile_string, file_time_to_local_dos, host_to_drive_path and drive_to_host_path. Each only clears own_error_ and calls the same method on base_. Adding host_text_to_system, system_text_to_host and is_terminal as pure virtuals would force three more of these. Copying the pattern again is what the code suggests. Instead I want a shared forwarding base that holds the wrapped platform and forwards every call. fault_platform then derives from it and overrides only what it intercepts.

The constructor has to hand base to forwarding_platform and still keep its own base_ reference. The kept overrides (find_close, get_drive_type, get_disk_free_space, open_read_stream and the rest) call base_ directly. I drop both the declarations and the definitions of the forwarders.

One subtlety: the forwarders cleared own_error_, and the inherited forwarding will not. That flag probably decides whether last_error reports an injected failure or the base's. So after an injected failure, a forwarded call such as char_upper may now leave the injected error visible. I need to check how last_error reads own_error_ and whether any test depends on that reset. If so, the forwarding base needs a hook, or the reset belongs in last_error's logic. A test should check two things: a forwarded call like drive_to_host_path or host_text_to_system reaches the base unchanged, and last_error after an injected failure followed by a forwarded call matches what callers expect.